A headless run, such as replaying a recorded demo, should make no sound and touch no audio device. Today only one route is known to do that: a user who names SDL's dummy output gets a DirectSound object that opens no device on play and still answers as if it had. A run that the host itself marks as silent should behave the same even on a machine where a real driver would open, so unattended replays never grab or write to audio output. This needs a test that checks both routes.

The sound object test covers one silent case. With SDL_AUDIODRIVER set to "dummy", it creates the object with DirectSoundCreate, plays, and expects SDL_WasInit(SDL_INIT_AUDIO) to stay zero before Release returns zero. It says nothing about a run the host marks silent. The host now carries a sound setting, and InstallHost takes a Host value where it once took a table or nullptr. I need to check that the dsound output code reads host.sound.silent before it brings SDL audio up. If it only looks at the driver name, a headless replay on a machine with working audio probably still opens a device.

Rather than write a second near-copy of the dummy test, I'll turn it into a parameterised SilentOutputTest. Each case carries a name, whether the host run is silent, and which driver to ask for. The first case is the named dummy driver with the host not silent. The second is a silent run with SDL's "disk" driver. I pick disk because it opens even without sound hardware. If the object opens no device there, the silence must come from the host setting and not from a driver that failed. I set SDL_DISKAUDIOFILE to /dev/null, so a failing case writes nowhere harmful. PrintTo and the name generator give each case a readable name.

There is one edge case. The host is process-wide state, so a silent host left behind by one case would leak into every later test. The fixture's TearDown therefore installs a default Host before calling AudioDriverTest's TearDown. The test should pin down three things for each case: creation succeeds, play leaves SDL audio uninitialised, and the last Release returns zero. Together these show the object still behaves as a full object while opening nothing.